When a channel's output device, surround routing, sound-list selection mode, volume or pan is changed from a surface other than the main window, the main window's strip and selector can fall out of step with it. Every surface should end up showing the same channel state, whichever one made the change.

Today the main window is told about these changes through overrides on its seam. Callers push selectChannel(oneBased), volumeChanged, and setSoundListMultiSelect(channel, multi), and they call cmbOutputChannels_Click, sldVolume_Scroll and knPan_Scroll as overrides, as if the operator had moved the control. followShowEvents already routes other channel settings from ShowEvents to the strip, but Output, Surround and MultiSelect are not among them. So each caller has to remember to poke the window, and the window's state depends on who made the change.

I'll have the channel's controls raise ShowEvents, and have the form follow them the way it follows groups and info. The new cases send Output to showOutputDevice, Surround to showSurround and MultiSelect to showSoundListSelectionMode. channelSelected goes to showSelectedChannel, which sets the selector quietly and redisplays the strip. soundSettingChanged goes to showSoundSetting. showSelectedChannel, showOutputDevice and showSoundSetting check isChannel, and the last two ignore channels other than CurrentChannel. VariSpeed still does nothing. Tests should pin down that changes from another surface update the slider, knob, combo and selector without firing their slots again.